Only the level 4 cave test can read recorded key scripts, through a reader private to that file. Other tests need to replay recorded scripts the same way, and each one should not keep its own copy of the parsing. The same reading rules should be shared by every test, while the level 4 run through the cave behaves exactly as it does today.

Today the file keeps `LoadScript` in its anonymous namespace. It joins `VELDO_SOURCE_DIR` with the fixed folder `tests/level4/scripts` and the given name. It skips empty lines and lines starting with '#', splits each remaining line at its first space, parses the frame with `std::stoi` and keeps the rest as the event name. Nothing else can call it, and it is tied to level 4's folder. So I am moving the parsing into the shared rules test header, next to `PlayScript`, as an inline function under the `rulestest` namespace. It takes a full `std::filesystem::path` rather than a name under a fixed folder, so scripts of any level or folder can be read. The level 4 test then builds its own path to `checkpoint4_through_part2.txt`.

The parsing itself stays line for line the same, so the events and the pictures of the run should not change. The header now needs `<fstream>` and `<filesystem>`, which I still have to check. This file no longer uses `std::ifstream`, so `<fstream>` can go; the `<algorithm>` include is probably needed by code elsewhere in the file. A missing or misnamed file quietly yields no events, but the existing `ASSERT_GT(script.size(), 300u)` catches that here. The existing run test is the check: it must still load over 300 events and produce the same pictures twice.